Two places in the code each carry their own copy of the same loop that merges overlapping rectangles until none overlap: the dot-crop joining and the scratch-area joining before unscratched reads. The copies already differ slightly in form and could drift apart in behaviour. I want one shared way to join overlapping boxes that both callers use, with results unchanged, so any future fix to that merging applies everywhere at once.

Today joinedCrops merges overlapping crops with a restart loop. On finding any overlapping pair i, j, it grows crops[i] to their bounding box, erases j, and starts the scan again until a full pass joins nothing. The scratch-reading code in another file repeats the same loop over its widened areas, testing !(a & b).empty() where joinedCrops tests (a & b).area() == 0. For cv::Rect an intersection that does not overlap comes back as an empty rect, so both tests should agree. I plan to pull the loop into one function that takes a pointer to the vector and uses the empty() form with a std::ptrdiff_t erase offset. I'll declare it in the shared header next to dmDotCropsCoverImage and call it from both places. joinedCrops keeps its area check against kWholeImageShare afterward, and the scratch side keeps its kMostScratchAreas branch.

The restart-after-each-join design matters and must stay. A merged box can newly overlap a box that was checked earlier, so a single pass is not enough. A test should pin chains where A overlaps B and B overlaps C but A and C are apart, so all three end up as one box. It should also check that rectangles that only touch at an edge stay separate, and that empty and single-box inputs come back unchanged. Both callers should give the same crops and areas as before.